On Windows, the early read of the data folder goes wrong in two ways. First, a --data-dir value with characters outside the local code page comes through garbled, because the argument is decoded from narrow argv bytes. Second, the default per-user folder is Qt's AppDataLocation, which puts an organisation folder between %APPDATA% and Lumora. This early choice must pick the same folder as the one the program resolves later, and it must honour non-ASCII paths.

DataDirArgument now scans the raw argv as QByteArray. It compares each argument with "--" using strcmp and decodes values with QString::fromLocal8Bit. On Windows those narrow bytes come from the ANSI code page, so a Unicode path that the code page cannot hold is already damaged before I see it. ChosenDataDir also passes QStandardPaths AppDataLocation as the user directory. main and RunExportCommand are moving to a shared UserDataDir() that gives %APPDATA%\<application> on Windows. If this reader is left alone, it would look in a different folder from the one the program writes to, and it would read the wrong config. So I call UserDataDir() here as well and drop the QStandardPaths include.

For the arguments, I'd rather not patch the decoding in place. I'll use ProgramArguments(argc, argv) from platform/Arguments.h. This probably gives back the wide command line on Windows and the local-8-bit decoding elsewhere, but that needs a look. The loop keeps its meaning. It starts at index 1 and stops at "--". It takes the next element only when one exists, and it also accepts the "--data-dir=DIR" form by cutting after the '='. A test should check both forms, a trailing --data-dir that has no value, an option placed after "--" that must be ignored, and a non-ASCII directory name. If the tests can run on Windows, one should also check that the default user folder has no organisation folder in it.